Stopping the mapped-port server while a session is still connecting outbound to a silent remote waits for the remote instead of ending the session. A stop should end that session promptly. The test suite needs a reliable way to simulate a remote that never answers a connect, so it can check this.

The test helper bindEphemeral binds a socket to an ephemeral port and, when asked, listens with a fixed backlog of 64. That covers a serving origin, and a bound socket that never listens covers a refused connect. It cannot produce a remote that simply stalls a connect. For that I want a listener with a tiny backlog that nobody accepts on. One filler client occupies the queue, and the mapped port's outbound connect after it then hangs. So I give bindEphemeral a backlog parameter that defaults to 64. Existing callers keep their behaviour, and the new case passes 0. Exactly how a backlog of 0 behaves depends on the platform, so I rely on the filler rather than on an exact queue length.

The fix itself belongs in the outbound connect, which should be cancellable by the inbound connection so a stop interrupts it. The table test gains a "server stops while connecting" case. It waits for the Connect event, stops the server, and expects the client to see the end. It also expects the events to run Connect, ClosedGracefully, Disconnect, ClosedGracefully, in that order.